Several GUI test files each carry their own copies of the same keyboard helpers: showing a dialog and waiting until it is active, typing into the focused control, pressing a key, and naming the focused control. The copies have drifted apart; two ways of naming the focused control already disagree. I want one shared set of these helpers that every dialog test uses. Tests should then drive dialogs the same way everywhere, and a fix to one helper should reach them all.

In the workbench fixture, the modal handler opens each dialog by calling show and activateWindow and then waiting with QTest::qWaitForWindowActive. It only warns if the dialog never becomes active. The static showActive runs the same three steps under QVERIFY. The client, agent and lookup-combo tests each repeat this sequence too, alongside their own key, type and typeAndEnter helpers. The fixture also defines typeAndTab and focusedControl. focusedControl climbs to the parent whenever the focused widget has no object name. The other files' focusedName climbs only when the parent is a QComboBox. These are two rules for the same question, which is why the copies need to go.

I am moving all of this into one shared keyboard header. Showing a dialog there returns a bool instead of asserting. That lets the modal handler keep its qWarning, since a QVERIFY inside a lambda can't stop a test usefully, while showActive here and the other tests wrap the call in QVERIFY. The modal handler still records the dialog name in shown and still runs whileShown afterwards.

Dropping typeAndTab and focusedControl from the fixture means every test that calls them needs a look. Each must move to the shared versions. Wherever a caller relied on the empty-name rule instead of the combo-box rule, the expected control names may change, probably only for edit boxes inside drop-down lists. The existing tab-order and type-ahead tests are the check: they should pass unchanged once they call the shared helpers.